The compiled elementwise-add scenario is one long function. It compiles the program, reports on its layout, loads the inputs, runs the exchange phases and the add, reads `out` back and checks it against the host. All of that sits in one body, so it is hard to read. Reusing or adjusting one stage means wading through all the others. Please break it into clearly separated stages that each do one job and say what they do, with the top-level function reading as a short sequence of steps. The scenario must behave exactly as before: the same progress lines, the same failures and the same checks.

Today `run_compiled_add` does everything inline. It calls `compile_elementwise_add` with the segmented layout and turns a compile error into a `RunError`. It counts the runs across tiles and prints a line for each placement (a, b, staged_b, out) with its segments and arena-spanning shards. It prints a summary of the exchanges and the add, and fails if no shard spans an arena boundary. It then loads a and b, runs each exchange phase and syncs. It computes the add per tile from `program->runs` and syncs again. It reads `out` back segment by segment, builds the expected bit patterns from a[i] + b[i] on the host, and compares them through readbacks. Every stage uses `program->` through the `std::expected`, so the stages are bound to the compile step even though they only need the program.

I will pull three stages into the anonymous namespace, next to the existing `load` helper. `describe_program` takes a `const Program&` and `Progress`. It prints the placement and summary lines and returns the "spans no arena boundary" failure. `add_on_tiles` takes the board, progress and program. It runs the compute lambda over `program.runs` and syncs. `check_out` takes the board, progress, program and the host vectors a and b. It does the d2h reads, builds the expected bits and compares them. Inside these, `program->x` becomes `program.x`. I have to move the closing of the anonymous namespace so the helpers sit inside it and `run_compiled_add` stays outside, keeping its external linkage.

I could have folded the loads and exchanges into helpers too. But they are already short, and `load` already exists. Keeping them inline makes the top-level function a readable run of steps: compile, describe, load, exchange, sync, add, check. I also considered handing the `std::expected` to the helpers, but passing `*program` after the error check is simpler. It keeps the helpers free of error-state handling.

Ordering and messages must not change. The description and spanning check still come before any board traffic, and its error text stays the same. The sync after the exchanges stays in the caller, before the add. `add_on_tiles` keeps its own sync after the compute. `check_out` runs last and its return value becomes the function's result, so a mismatch still comes out as before. The helpers chain through `KIVU_RETURN_IF_ERROR`, which I expect forwards the `RunError` the same way the inline returns did. That is worth a quick look at the macro.

Lifetimes need care. The lambda in `add_on_tiles` captures `tile_runs` by reference into `program`. `program` lives in the caller for the whole call, and `board.compute` finishes before `add_on_tiles` returns, so that holds. `a` and `b` are passed by const reference and outlive `check_out`. The constants `elements`, `element_bytes` and `b_tile_offset` sit at namespace scope in this file, so the helpers can still see them.

No other file should need to change, since the public signature of `run_compiled_add` stays the same. Testing means running the scenario and checking that the progress output matches line for line. I should confirm the "compiled …" lines, the exchange and sync lines, the add report and the final "out = a + b matches the host" line. If a layout is available that spans no arena boundary, it should still fail with the same message before any load.